Loading a large job file, or parsing a large job text held in memory, is slower than it should be. The list of parsed paths starts empty and keeps reallocating and copying as records arrive. The reader should set aside roughly the right amount of room up front, based on how much input there is. An oversized file of junk must not make it reserve huge amounts of memory.

Today both ParseJobText and ReadJobFile create a JobTextReader and feed it the input, the whole string view at once or 64 KiB chunks from fread. The reader appends each record to m_paths, which starts with no capacity. For big jobs, repeated vector growth means many reallocations and copies. I will add a public ExpectBytes hint on the reader. It takes a byte count and reserves m_paths to about one record per 12 bytes, since real records run 10 to 20 bytes. I cap it at 1<<21 records so a huge file of junk cannot force a huge reservation. I add one so an empty input still asks for a small, sane amount. It stays a hint only, and nothing about parsing or the end record changes.

ParseJobText knows the size exactly, so it calls the hint with text.size(). ReadJobFile reads through a FILE*, so I take the size from std::filesystem::file_size using the error_code overload. If that fails, as with a pipe, a special file, or a race, I skip the hint and read as before instead of failing. Because the hint is a uint64_t, the cast to size_t happens only after the cap. A test should check that parse results are the same with and without the hint, and that a zero-byte input and a very large byte count are both handled without trouble.